The editor now has a read-only mode, either from -r/--read-only or because the file can't be opened for writing. The top status line gives no sign of this, so users only find out when an edit is refused. The top line should show at a glance that the file is read-only.

Today draw_status_lines prints " File: " then the path, then '*' or a space for modified, then size, percent and the A/H mode flag. Nothing reflects editor.read_only, even though editing commands now refuse with "File is read-only". The marker belongs next to the file name, since the read-only state is a property of the file. So I'm adding a small helper that returns " [RO]" or an empty string and feeding it through an extra %s right after the path. That keeps the format string simple and avoids a second mvprintw at a computed column.

Edge cases: read_only and modified shouldn't both be set, because the invariant says modified stays 0 in read-only mode. So "[RO]*" should never appear. The longer line could run into the help text placed at COLS - 19 on narrow terminals, and that needs a look. A test should check that the top line has " [RO]" right after the path when read_only is set and that it is absent otherwise.